Events written by the services go both to standard error and to events.log. When a service runs under systemd, journalctl sees every line at the same priority, so no one can filter errors from warnings or information. Also, nothing in the project can read events.log back. The admin tool's log and status commands need to list recent events, filter them by time and type, and follow the file as it grows. The file is plain text that anyone with write access could alter, so reading it must refuse malformed or oversized lines and must not trip on a cut or replaced file.

Right now ReportEventText formats one line with FormatEventLine and appends a newline. It writes that line to STDERR_FILENO and then appends it to the path from EventLogPath, with one write on an O_APPEND descriptor. The journal gets the bare line, so every event lands at one priority. The only thing this file can do with events is write them.

For the journal, systemd's convention is a "<N>" syslog prefix on each stderr line. I want that prefix only when stderr really is the journal stream, because a terminal or a redirected file should not show "<3>". JOURNAL_STREAM holds "dev:inode". I parse it with sscanf and compare it to an fstat of STDERR_FILENO. The answer goes into a function-local static initialized by a lambda, so the test runs once and stays thread-safe, and the header can say it keeps no state except that test. JournalPriorityPrefix maps error to "<3>", warning to "<4>" and everything else to "<6>". It is exposed so a test can pin down the mapping. The prefix goes only on the stderr copy, and events.log keeps the unprefixed line. I could have done this in FormatEventLine, but then the file would carry the prefix and the parser would have to strip it.

The reader comes in three parts. ParseTimeText accepts "YYYY-MM-DD", then an optional "T" or blank with "HH:MM" and optional ":SS", then an optional "+HHMM"/"-HHMM" zone. With a zone I use timegm minus the offset, and without one I use mktime as local time. The zoned flag tells the caller which case applied. The admin tool will probably reuse this for user-typed bounds, so the local form matters. I check the ranges myself: month 1 to 12, day 1 to 31, hour up to 23, minute up to 59, second up to 60, and zone minutes up to 59. A day like Feb 31 still passes those checks and gets normalised by mktime/timegm, so the header's claim about a date that does not exist may need another look. ParseEventLine rejects lines longer than kMaxEventLine. It splits the line into words, and the time must be exactly kEventTimeLength characters long and zoned, in the writer's own form. The source must be non-empty, and the type must be one of the three names from TypeName. The number must be decimal with at most 5 digits. The id must be "0x" followed by 8 uppercase hex digits, and its low 16 bits must equal that number. Checking that low field against the id catches a lot of edited or shifted lines cheaply. The result holds views into the caller's line, which avoids copies but means the caller must keep the line alive.

ReadEventLog opens with O_NONBLOCK so a FIFO planted at the path cannot hang it, and fstat requires a regular file. If the file is now shorter than the offset, it was truncated or rotated, and I restart from zero. A missing file returns true with nothing read. Reads go through pread in a loop, retrying on EINTR, and stop on 0 or on error, appending at most maxBytes to text and advancing the offset by what was read. Errors go through SetLastError, which needs platform/errors.h. EventLogSize just stats the file, so a follower can start at the end.

The header needs the new declarations and the updated comment. The admin tool's log and status commands are the consumers, and their code still needs writing or a look.

Tests should cover the priority prefixes, and that events.log lines never carry a prefix. A round trip of FormatEventLine through ParseEventLine should work. Parsing should reject bad ids, a mismatched low number, unknown types, over-long lines and unzoned times. ParseTimeText should give correct epochs for both signs of zone offset. For ReadEventLog, a test should cover the reset after truncation and a missing file reading as empty.